When kovrel is driving the board, a second kovrel or one of the bench tools (yalmet, dasmo, fenwix, quorla, brevik) can still open the same serial port or SPI device. Its bytes and settings then interleave with kovrel's and corrupt the run. The second program should stop at once, before sending anything (not even a reset pulse), with one line saying that the device is in use by another program. Once the first kovrel ends, the device should be free again.

The SPI phase currently opens each spidev node only for a single operation and closes it right away. That leaves nothing held between operations that a second program could run into. The SPI phase test pins this down: it expects 14 opens and 14 closes (speed and bits per word on five devices, then the search on four slots), with only one device open at a time. To keep the device for the whole phase, I want kovrel to open all five SPI devices first and take an exclusive flock on each, then release them in `run_spi_phase` whether setup or the job fails. The TIOCEXCL route used for the UART port only applies to ttys, so for spidev an advisory flock held across the phase is probably the only option. The per-operation opens stay as they are.

This breaks the existing test, so it has to describe the new sequence. The first five open or close events must be opens of devices 0 through 4, in that order. After them come 14 open-and-close pairs, still with only one device open at a time. Then come the five lock closes. There is one catch: the simulator records a close only when it notices the connection ending. So the lock closes can land among the last operation's events and need not all come after them. The test therefore counts as a lock close any close whose device is not the one currently open. It also fails if any open comes after the first lock close. The totals become 5 + 14 opens and 5 + 14 closes, with exactly five lock closes.

The read checks on the four slots stay unchanged. A separate test covers the other side: a second program run against a held device must stop with status 255, print the expected message and make no further device requests.